While the store is applying a change for one connection, the server keeps handing that connection's later frames to the protocol. They can overtake or interleave with the change still in progress. Frames from a connection should wait, in order, until its change finishes. Reading should stop meanwhile so waiting data stays bounded.

Right now OnRead loops over m_splitter.Next() and calls Protocol().OnFrame for every whole frame as long as the session is open. The protocol cannot tell the session to hold back while a store change for this connection is running. So the next frame arrives in the middle of that work. The connection interface is gaining PauseFrames and ResumeFrames with empty defaults, and ServerSession has to implement them. Pausing only sets a flag. I move the frame loop into HandOver, which also stops when the flag is set.

In OnRead, if frames are paused and the splitter still holds pending characters, I set m_readPaused and skip the next Read. That way at most one frame and one read wait. ResumeFrames clears the flag and posts the work to the socket's executor instead of calling back into the protocol during its own call. The posted handler hands over what waits, but it first checks again that the session is open and not paused. Because the waiting frames were probably large uploads, I pull the idle-shrink code out into ShrinkWhenIdle. The read buffer goes back to kIdleReadBytes only when no read is outstanding, which is the case when reading was paused. Reading restarts only if the session is Online. That keeps the Verifying pause from restarting reads before the log-in is checked. Tests should cover: frames kept in order across a pause, no read while paused with data pending, no handover from inside ResumeFrames, and a pause during Verifying staying in place.